Both ways a download run hands control back to the event loop repeat the same check for held status texts and list rows that are due. The copies could drift apart. Keep one rule for both, so a busy run keeps showing its state on schedule.

Today yield() and waitForEvents() each do the same two things before calling QCoreApplication::processEvents. They call showLatestTexts() when m_textsDue is active and m_sinceTextsShown has reached paintIntervalMs. They then call flushWhenDue() on every entry in m_listRows. The only difference is that waitForEvents() passes QEventLoop::WaitForMoreEvents. I am moving the shared part into one private helper, declared in the header beside showLatestTexts(). Each caller then does only its own kind of processEvents. This is the same cleanup as replacing FlagScope and EarlyFetchScope with the single AtScopeEnd.

The order must stay the same. In both paths the due content is shown before event processing, so waitForEvents() still flushes before it blocks. I am adding a comment on why the check exists: a run can yield more often than the timers can fire. Behaviour should not change. A test should still pin down that texts held past paintIntervalMs appear during a fast-yielding run, and that due rows are flushed before a blocking wait.